The helper that measures DELTA's level from -20 dBFS RMS pink noise builds its own pink noise inline with Kellet's filter over seeded white noise. Other tests probably need the same reproducible pink noise, and each hand-copied version can drift. The measurement should use the single shared pink-noise generator the unit tests use, so every test works from one definition of the signal.

Right now pinkNoiseDbfs seeds a juce::Random with 3. It runs white samples through Kellet's seven-state filter, with hand-typed coefficients in a local b array, to fill a 1.5-second buffer. It sums the energy as it goes, then scales the buffer to 0.1 RMS, which is -20 dBFS. The filter math is the part worth sharing. The energy sum, the gain, the half-second settle and the rest of the measurement are specific to this helper and stay as they are. The unit tests have a PinkNoise class in tests/unit/PinkNoise.h, so I'll include that header by relative path and swap the inline filter for a PinkNoise constructed with seed 3, calling next() once per sample. I still need to check that PinkNoise really is Kellet's filter driven by juce::Random with the same white-noise mapping. If it matches, the samples and the quoted figures stay identical. If it doesn't, the noise changes and any expected values taken from this helper would need re-checking. The doc comment drops its mention of Kellet since that detail now lives in the class. The refactor of the manual-figure parsing into quotedSettings in sibling tests is the same kind of cleanup.

A test should pin down that the figures compared against pinkNoiseDbfs stay within their existing tolerances.